The host tests carry their own machinery for answering the plug-in's modal windows, even though the shared test support already offers a way to answer the next modal window. Several tests also overlap: one closes with nothing unsaved, another closes after opening a file and nothing is asked; one cancels the unsaved-work question, another cancels the save chooser. They should use the shared helper and be merged where they overlap, so the suite is shorter and easier to keep. The host-closing behaviour it checks today must still be covered.

Today the host test file defines its own `Answers` class. It installs an event filter on the application. When a modal top-level window shows, it defers a call that answers it with the next queued callback if the window is still the active modal widget. It records every title in `seen`, fails on any window nobody expected, and its destructor checks that no expected window was left unanswered. The fixture holds one `Answers` object, and tests chain `answers.then(...)`. This duplicates what `TestSupport::onNextModal` already does for the other test files, such as the drop and file menu tests. That is two mechanisms that can behave differently.

I'll give the fixture a public `then` that wraps `TestSupport::onNextModal`. It adds the window title to a `seen` list and then calls the answer, and it returns the fixture so the existing chaining style (`then(press("Oui")).then(...)`) still reads the same. `press` then returns a plain `std::function<void(QWidget *)>`, and `<deque>` is no longer needed. I prefer this to keeping `Answers` and moving it into the support code, because the support code already has one way to answer modals. A second, more elaborate one would just move the duplication. I need to confirm that successive `onNextModal` calls queue in order rather than replace each other, since the Oui-then-chooser sequences depend on that. I also lose the destructor's "expected window did not come" check and the explicit unexpected-window failure. Whether `onNextModal` covers either case needs a look. If it doesn't, the exact `seen` comparisons in each test still catch a missing or extra window, as long as every test asserts on `seen`.

Then I merge tests. `NothingIsAskedWithoutUnsavedWork` folds into `PlacesTheControlAndClosesEveryPluginWindowWhenItCloses`. That test opens a script, asserts one row, opens the help window, closes the host, and checks that only "Ouvrir..." was seen, that the file is untouched, and that the help and editor windows are gone. `OuiOnANewScriptAsksForAFileAndCancellingItKeepsTheHost` folds into the Annuler test. After Annuler keeps the host, pressing Oui and cancelling the "Enregistrer sous..." chooser must also keep it. The seen list is then "Vardelo", "Vardelo", "Enregistrer sous...". After that, Non closes without saving, and `seen.size()` must be 4, meaning no file chooser came on that last close. The renamed test reflects both ways of keeping the host.

Some checks go away. These are the group box title and the button caption (only the group box's existence stays), a few `ASSERT_EQ(rowCount(), ...)` preconditions, and the path where Oui on a new script saves to a chosen file and `nouveau.per` exists. The save-as path is probably covered by the file command tests, but I should confirm that rather than assume it. The help window checks and the "Plugin PER" companion question in `OuiSavesToTheCurrentFileThenCloses` stay.

An edge case is that `openScript` now registers its chooser answer through the same `then`. So "Ouvrir..." lands in `seen` first, and the expectations must include it, as they already do. The answer is still made before the command triggers, so the order stays intact. Because `seen` moves from the answerer into the fixture, it lives for the whole test, which is what the cumulative assertions need.

The same trimming fits the neighbouring test files. Message texts and captions checked in several places collapse to the one place that owns them, and overlapping drop, open, save and preview scenarios are cut there too. What the host tests must still pin down is this: closing with nothing unsaved asks nothing and closes every plug-in window. Annuler or a cancelled chooser keeps the host, the editor and the rows. Non closes without a chooser. Oui on an opened file writes it in place before closing.